Across the sandbox platform code, every fallible function spells out its error type in full, as orvik::Result<…, SysError> or orvik::Status<SysError>. The repetition makes the declarations long and noisy, and it invites drift. These functions should read uniformly with a shorter return type, while keeping exactly the same behaviour and error values.

Today functions such as get_named_security_info, set_named_security_info, forget_acl_holder, map_sandbox_ids, give_back_ownership, the profile create/delete helpers and the launch helpers all return orvik::Result<T, SysError> or orvik::Status<SysError>. SysError is the only error type in use here, so naming it at every site adds nothing. I want short forms, Result<T> and Status, that fix the error to SysError. They need to be visible in the orvik::platform::sandbox namespace, probably through a header that all these files already include. I prefer aliases to a new wrapper type, because the bodies keep working unchanged: returning SysError::Other, last_error(), {} or a propagated result, and using ORVIK_ASSIGN_OR_RETURN, all still convert as before.

Declarations and definitions have to change together, including the internal grant_tree and revoke_tree and the local result variable in set_named_security_info. The continuation lines of the wrapped parameter lists keep their old indentation, which probably wants a reformat later. Nothing should change at run time, so the existing tests should pass as they are. The main check is that every file compiles and that the error values callers see are the same ones as before.